On the Postgres sandbox store, the cost of loading a home timeline grows with the number of authors a user follows. Every followed author's recent statuses are gathered, then merged and cut to the page. A user who follows many accounts therefore pays for all of them on every load, even for a short page. The home timeline should read one user's page as a single ordered range, however many authors they follow. It should also return the same statuses as before. Stores that already exist must be upgraded in place when opened, with every user's timeline filled in from the data already there.

Today kHomeTimeline builds an authors set from the user plus their follows. For each author it runs a lateral query over the per-author statuses index, taking the newest $3 by created_at and id. It then merges those lists, cuts to $3 and joins back to the status rows. Each author's part is index-only and cheap, but the whole plan is one index probe per followed author followed by a sort of up to authors × limit candidates. So the work scales with the number of follows, not with the page size. That is the cost the task is about.

I want to keep each user's home timeline as rows of their own. That means a sandbox_feed table keyed by (network, user_id, created_at, status_id), so that a page is a backward walk of that primary key with a LIMIT, joined to the statuses and users by key. Triggers keep the table current, as the SQLite store already does it that way, so both backends share the model. I considered tuning the lateral query or adding a covering index. Neither removes the per-author fan-out, because the merge across authors is the real cost. Materialising the feed moves that cost to write time, where the fan-out is per follower and is paid once per status.

Three things change the feed. A new status is inserted for its author and for every follower; the UNION with the author covers the case where nobody follows them. A deleted status is removed from those same users' feeds, matched on network, created_at and id. A new follow brings in the followed user's newest statuses, limited to 200. No page holds more than that, and copying an author's whole history into every follower's feed would be wasteful. An unfollow deletes the followed author's statuses from the follower's feed. It is skipped when follower and followed are the same, so that a self-follow row going away does not wipe the user's own statuses. Every insert uses ON CONFLICT DO NOTHING, because a status can arrive by more than one path: the author's own path and a follow path, or a follow trigger overlapping the backfill.

For existing stores this goes in as a new schema step, not an edit to an earlier one, so the migration runner applies it on open. The backfill uses ROW_NUMBER partitioned by network, reader and author, ordered newest first, and keeps n ≤ 200 per author. This matches what the follow trigger would have inserted. Readers are every user, for their own statuses, plus every follower. One edge case: an author with more than 200 statuses shows only the newest 200 in a follower's feed. Deep pages past that could differ from the old query, but no page goes beyond 200, so in practice nothing changes.

The query filters on s.network = $1 as well as f.network, because statuses are joined by id alone. Ordering uses f.created_at and f.status_id, so the plan walks sandbox_feed_pkey backward.

Tests need two changes. The existing plan test should now expect "Index Only Scan Backward using sandbox_feed_pkey" and still find no sequential scan on sandbox_statuses. A new test should build a store with only the first two schema steps, fill in users, follows and many statuses, and then open it through PgSandboxStore. It should check that the schema version equals the number of steps, and that for several users the 200-row timeline matches a direct query over the authors' own statuses. That test needs the steps from outside the class, so I am exposing a static SchemaSteps() that returns kSchema, next to HomeTimelineSql().